The Technical Support command in the main frame's Help menu does nothing today. Choosing it should open the support dialog. The frame should also load the office name list from the data folder at startup, so the support information and the rest of the shell can use those names.

Right now CMainFrame wires the help topic, index, F1, context and button commands to OnToggleHelpBar inside CreateHelpPane, but cmd::kTechnicalSupport gets no handler. I'll add OnTechnicalSupport, which builds a CSupportDlg from fixed word ids (109 and 621 to 626), sets its text line from word 89 and runs it modally. I register the handler in CreateHelpPane next to the other help commands, because the help handlers are already set up there. The office names go into a COfficeNameList member that the constructor reads from GetDataFolder(). The read is guarded on g_appConfig, just as the clock setup already guards it. A const accessor, OfficeNames, exposes the list so the dialog and tests can reach it.

Holding the list by value keeps it alive as long as the frame. I still need to check how Read behaves when officena.mes is missing. The test should write an officena.mes record whose first entry is "North Office" and check OfficeNames().Entry(0). It should then trigger the action and confirm that a modal dialog titled "w109" appears and can be closed.